Telling whether two exact planes are one plane is possible today only pair by pair, with the exact relation predicate. Grouping many faces by the plane they lie on therefore means comparing every face with every other, which grows badly on brushes with many faces on a few planes, such as many thin back-to-back pieces. I want a cheap per-plane hash. It must be the same for any two planes that are one plane, whichever corners define them and whichever way they face. It must say which way the plane faces, and it must refuse planes without a normal.

Today `ZnPlaneRelation` answers the question for two planes. It gives 1 for the same plane facing the same way, -1 for the same plane facing the other way, and 0 for different planes or a plane without a normal. It works from the exact coefficients, with GMP as the fallback when the double bound cannot decide. That is correct, but it only compares pairs. Any code that wants to bucket faces by plane has to try them in pairs, and for a brush whose faces crowd onto a few planes that cost grows quadratically.

The rows of two coincident planes differ by a nonzero factor, and the sign of that factor is the facing. I cannot hash doubles for this. Different corner triples give rows scaled differently, and rounding breaks equality anyway. Reducing the exact GMP row by its gcd would give a canonical form, but it costs a big-integer computation per plane. I will instead work modulo the prime 2^61 - 1. I take the row's entries mod the prime and divide by the first normal entry that is not 0. That gives one residue row per plane as a point set, and the hash of that row is the key. The facing is the sign of that first nonzero entry, taken over the integers and not mod p. Floats scale by a power of two into integers, so coordinates reduce mod p cheaply. The cross product of the edge vectors can then be formed entirely in modular arithmetic when the double bound already tells which normal entries vanish. Only in the ambiguous case do I build the exact row and reduce it.

There are several edge cases. Axis planes need their own path: their row is a unit vector plus the negated scaled coordinate, with the sign flipped when the plane is flipped. That path must agree with a plane through three points of the same axis plane. A normal entry that is exactly 0 but whose double bound cannot show it must be decided exactly. Otherwise the pivot can differ between two descriptions of one plane. Points below the normal floats scale to small integers and need their own branch. Large exponents need repeated multiplication by powers of two mod p. Collinear points give no normal, so the key is refused and facing is set to 0. Very rarely the prime divides the pivot coefficient. Then the key cannot be formed, and the function returns false so the caller falls back to the exact relation.

The header needs `<cstdint>` and a comment that states the contract. Equal keys hold for planes that are one plane, facing is relative, and false means the caller must use `ZnPlaneRelation`. The boolean engine can probably use the key to bucket faces before pairwise checks. I'd like a boolean test with many back-to-back fin faces on fifteen planes to push past whatever pairwise threshold the engine has.

The predicate tests should pin down several things. Any three corners of a flat face give one key with the same facing. Reversing the corner order or flipping the plane keeps the key and negates the facing. Moving one point by a single float step gives a different key. A plane with a zero normal entry gets the same key whether double shows the zero or only the exact path can. An axis plane matches a plane through its points, with facing consistent with the relation predicate. A collinear triple gives false and facing 0.

A second test should run at scales 0x1p-140, 0x1p-100, 1 and 0x1p100, covering points below the normal floats and points near the top of the range. At each scale it should build a fourth point that lies exactly on the plane, check that both descriptions give one key, and check that their facings relate by the exact relation.